A print preview has to lay its pages out the way the printer will print them. That means knowing the printer's resolution, printable area, paper size and offsets, and measuring text in the printer's units. Today the only way to get those answers is a print DC, and that needs a running job, so even asking starts output. We want a way to query a configured printer and measure text for it with no job started and no output file created. Separately, saved PDF pages can only go to a file path, and we also want to write them into memory.

Right now CPrintDC::GetDeviceCaps works out the printer's answers inline. LOGPIXELSX and LOGPIXELSY come from resolution(). PHYSICALWIDTH and PHYSICALHEIGHT come from the device-pixel paperRect. The two PHYSICALOFFSET values are pageRect's left and top minus paperRect's. Every other index, HORZRES, VERTRES, HORZSIZE and VERTSIZE included, falls through to CDC::GetDeviceCaps, which probably describes whatever the painter targets and not the printer itself. All of that only works on a CPrintDC, and a CPrintDC is tied to a printer that is printing.

I want an information context: a CDC that answers as the printer does but paints nowhere real. I won't duplicate the switch. I'll pull it into a file-local PrinterCaps(const QPrinter&, index, bool* answered) that both GetDeviceCaps overrides call, each falling back to CDC::GetDeviceCaps when the index isn't answered. The shared version also covers HORZRES and VERTRES through width() and height(), and HORZSIZE and VERTSIZE through widthMM() and heightMM(). So CPrintDC gets those four from the printer too, and the two contexts can't drift apart.

CPrinterIC still needs a painter so that text measurement works, for example DrawText with DT_CALCRECT. Attaching a QPainter to the QPrinter would start the job, which is the very thing to avoid. Instead it paints onto a 1×1 RGB32 QImage that it owns. It calls SetPrinting(true) so printing-aware code behaves the same, and the destructor detaches the painter before the image goes away. One open question is whether fonts measured on a 96-dpi image scale the same way as on the printer. The test has to settle that by comparing against a real CPrintDC. The IC holds the QPrinter by reference, so the printer has to outlive it.

For memory output, CMetaFileDC gains a constructor that takes a QIODevice* and passes it to QPdfWriter. The setup shared with the path constructor (resolution, page size and the rest) moves into a private BeginPage so both constructors go through it. The header needs a forward declaration for QIODevice. Nearby, the annotation printing code is being split into GetAnoItemParts and DrawAnoAttachment so a preview can place parts on its own. That doesn't touch this file.

The tests should set up a PDF QPrinter at 600 dpi on A5 and query all ten capabilities through a CPrinterIC. They should check that IsPrinting is true and that no output file exists afterwards. Then they should create a CPrintDC on the same printer and require identical answers, with LOGPIXELSX equal to 600. Text measured with a Japanese font should match between the two within a few device units. A second test should write a page into a QBuffer and check that the data starts with "%PDF" and, once trimmed, ends with "%%EOF".